The I/O previews dialog is laid out in fixed 96-dpi pixels. At a larger screen text size, the text grows but the places and sizes of the controls do not, so text gets clipped or overlaps. The layout should grow with the screen's text size, and the layout checks should still hold at any dpi.

At the moment the dialog's controls are placed at raw pixel values meant for 96 dpi. The text itself follows the screen's font, so above 96 dpi the captions outgrow their spots. The fix is to scale the built layout in the TfIOPreviews constructor by the screen's PixelsPerInch over 96, while keeping the form's font height as it is, because that font already belongs to the screen. The hand placement in MoveSizesBesideFields and the fitting constants (caption gap, padding, margin, column pitch) also have to be taken at screen dpi, since they run against the scaled layout. Nothing changes at exactly 96 dpi.

This test helper, CollectSizesApart, hard-codes a 26-pixel row pitch between the "Original size" and "Compressed size" rows. At a dpi where 26 pixels scale to a different count, such as 120, that check would fail even though the layout is right. So the pitch becomes MulDiv(26, Screen->PixelsPerInch(), 96), the same rounding MoveSizesBesideFields uses for its row, and the lambda captures it. Using the same MulDiv keeps the expected value and the placed value equal to the pixel. The check should still require the same parent, the same Left, and exactly one scaled row below.